On the "我的" tab, the Alipay warning icon next to the Alipay line is decided once, when the header is built, from whatever the cache holds at that moment. After a login the profile starts out cleared, so the header is built thinking no account is bound. A user with a bound Alipay account then keeps the warning icon, with the label pushed aside, even after their own profile arrives. The reverse case is also wrong. The first profile the tab receives should decide whether the warning shows and where the line sits. Later profiles should change only the texts.

Today buildAlipayLine reads MineTexts::hasAlipay() once. If no account is bound, it creates the alipayWarning_ ImageView inside userBlock_ and places userAlipay_ at labelLeft, which is the icon's right edge plus 5. Otherwise the label sits at left, the avatar's right edge plus 10. The header comment says this layout is fixed when the view is built. In MineViewController::profileArrived, fill(false) only refreshes texts and the avatar. So after a login, where the header is probably built before the user's profile is cached, the icon reflects the cleared state and never catches up.

I'll split the decision out of buildAlipayLine into a public decideAlipayLine. It creates the icon when it is missing and the account is unbound, or removes it through a small removeAlipayWarning that hides it, calls deleteLater and nulls the pointer. In both cases it repositions userAlipay_. The function has to be idempotent, because build calls it and the controller may call it again. A newly created icon needs an explicit show(), since it appears after its parent is already visible. I'm deleting the icon rather than just hiding it because the tests and the existing accessor treat a null alipayWarning() as "no warning". In profileArrived I only call it for the first profile, detected by model_ having no value before assignment, and before fill. That keeps the header comment's promise that later profiles leave the layout alone. I'll update that comment and also note the new behaviour in the header class description.

The test should cover all four combinations of cached and fetched binding. It should check the icon's presence as the tab is built, its presence and visibility after the first reply, and that the label's x offset is 12 + 5 wider with the icon. A second profile with the opposite binding should change the text but not the x position.